The owner-drawn menu item draw handler is told only whether the item is selected. A painter cannot tell whether the item is disabled, greyed, checked or the default, and it cannot tell which menu the item is being drawn in. Handlers also cannot paint only a decoration on top of the normal look, because there is no way to ask for the size an item takes by default. The handler should receive the full owner-draw state and the menu, and the default item size should be available to callers on its own.

At present DispatchDrawItem reduces draw->itemState to a single boolean, selected, and passes only that to OnDrawItem. Every other ODS_ bit and the hwndItem field of the DRAWITEMSTRUCT are dropped. For menus, hwndItem carries the menu handle, so I can cast it to HMENU and pass it through together with the raw itemState as a UINT. I choose the raw bits over a set of extra booleans because they keep the signature short, stay complete, and match what a Win32 painter already expects. I'll note in the header that state holds ODS_ bits. TMenuDrawItemEvent changes type, so every existing handler in the project needs updating, and that still needs a search.

The sizing logic sits inline in DispatchMeasureItem. It measures DisplayText in DEFAULT_GUI_FONT, adds 24 to the width, and sets the height to 5 for a line, otherwise to at least 18. The OnMeasureItem handler only ever sees these numbers as incoming values. I'll move this into a public const TMenuItem::MeasureItem(HDC, int&, int&) so callers can ask for it directly. The new method selects the font, measures, and restores the old font itself. Before, the handler ran while the menu font was still selected in the DC, so I'll select the font again around the handler call to keep that behaviour. The clamping to non-negative values stays as it is.

The test should check three things. First, the measure handler receives exactly the default width and height that MeasureItem returns on its own. Second, that default width is more than 24 for a non-empty caption. Third, a WM_DRAWITEM with ODS_SELECTED and hwndItem set to the popup's handle reaches the handler with that state bit and that menu. The existing 120×22 override check stays.